The repaint benchmark only times line width 1, and only at the default zoom and the fully zoomed-out view. Wide pens on dense traces are far slower than the 8 ms goal and go unnoticed. The benchmark should time every line width, 1 to 5, at both ends of the points-per-division range.

Today the benchmark runs median() twice, first with 200 points per division showing the latest 2000 samples, then with setPointsPerDiv(6000) and followLatest() so all 60000 samples are in view. It always uses the window's current line width, so it never exercises a wide pen. In drawCurves a wide QPen strokes the whole polyline as one outline, and that cost grows with how often the trace overlaps itself. That is exactly the case that blows the budget, and the benchmark cannot see it. I am splitting wide pens into short runs in drawCurves, and the benchmark needs to measure that fix.

So I loop over ppd values 200 and 6000. For each one I call followLatest() and time widths 1 to 5 through setLineWidth. Each printed line gives ppd and width against the 8 ms goal. Afterwards I restore width 1 and 200 points per division, then call followLatest() again, because the hand-over test that follows probably expects the starting view. Width 1 should still time the same as before, since it keeps the single-polyline path.